While the program has no tray icon yet, the "near tray" popup should appear where it was last kept. Today it is placed next to the kept corner as if an icon sat there, so it lands in the wrong spot. Placement needs to know that no icon exists.

Today `TPopupEnvironment::trayCorner` returns a plain QPoint. When `CTrayIconPosition` reports `NoIcon`, `TTrayController::TrayCorner` returns the popup's kept left/top from the settings instead. Placement then receives that point in `TPopupPlaceInput::trayCorner` and cannot tell it from a real icon corner. So it positions the popup relative to it as it would near an icon, which is not the same as "stay where it was kept". Also, the point comes from the raw settings bounds, not from the `stored` rectangle that `PlaceInput` has already corrected.

I want the environment's `trayCorner` to return `std::optional<QPoint>`, with nullopt meaning there is no icon. `PlaceInput` then fills the corner with `stored.topLeft()` and sets a new `trayIconKnown` flag, so the placement code can treat the missing-icon case on its own terms. An empty function keeps meaning the fallback corner, and that corner counts as known. The header needs `<optional>`, and the controller's `TrayCorner` signature changes to match.

The placement routine probably still has to honour `trayIconKnown`, and I need to check that. A test should pin down three cases. A nullopt corner should give the stored top-left with `trayIconKnown` false. A real point should behave as before. An empty function should fall back as known.